The quit-mid-roll test for the real program only covers Joe Gambler with $100 on the field. One bet means one payoff per roll, so it never checks a close that arrives between two payoffs of the same roll. That case is the one most likely to leave a bet half-settled in the save file. I want the scenario to also carry a $5 one-roll bet on the twelve, and dice that win both bets. Whatever step the window closes at, the saved bankroll and the session statistics should reflect both bets fully settled.

Today the script goes past the intro, picks the $100 chip, clicks the field, clicks Roll with no wait, and closes the window at the step named by the test parameter. The dice are pinned with TPinnedSeed(1). The assertions don't depend on a known outcome. They compute a zero-based sum from Die1 and Die2, decide whether the field won with the rule sum < 3 || sum > 6, and derive the payout from that. They then expect a bankroll of 400 plus the payout, and check TotalBet as $100 and TotalLost as either zero or $100. That is fine for one bet, but a roll with a single payoff has no point at which some of its bets are settled and others are not.

To get that point, I add a second bet that is settled separately in the same roll. A one-roll bet on the twelve suits this well. The one-roll spots start at table_spot::FirstOneRoll, and the twelve sits three places in, so I name that index Twelve rather than writing the offset inline at the click. After the field bet I press Clear to empty the hand, pick chip 1 for $5, and click Twelve before Roll. The field bet itself stays the same.

I also stop computing the outcome and pin it instead. With two bets, the generic formula would have to branch across field and twelve, and most rolls would lose the twelve, which removes the very step I want. Double six wins both. The field pays 3 to 1 on twelve and the twelve pays 30 to 1, and the field's payoff comes before the twelve's, so a close can land between them. I switch to the seed that throws double six first, which is TPinnedSeed(9). The test asserts that Die1 + Die2 equals 10, the zero-based double six, with a message saying the seed changed. If the random source ever shifts, the failure then reads as a seed problem and not as a save-file bug.

The expected values follow from the $500 starting bankroll that the old formula implied. That is 500 less the $105 bet, plus $400 back from the field and $155 from the twelve, for a bankroll of 950. The session's TotalBet should be $105 and TotalWon $450, which is the $300 and $150 of winnings. I replace the TotalLost check with TotalWon, because nothing is lost on this roll. The session must still be closed. The header comment and the script comment change to describe the second bet.

One thing still needs a look: whether the steps passed to INSTANTIATE_TEST_SUITE_P, and whatever RollStep.h offers, already include a step between the field's payoff and the twelve's. If they don't, the new bet adds coverage only at steps the suite already runs. The parameter list probably needs a step for each payoff, so the close actually falls between the two.